The background runner chain lists rows named PushRunner, AlertsRunner and AdminAlertsRunner, but they are only hand-written schedule entries. Nothing builds a notifications runner for them, so push, periodic alerts and admin alerts do no work of their own. They should be real notifications runners, each owning its schedule and work, so that device alerts actually run in the background.

Today rootRunnerSchedules spells out the three notification rows inline. PushRunner is watchOnly. AlertsRunner is periodic at 20s and 180s, skips guests and pauses while hidden. AdminAlertsRunner is onEvent. makeRunner has no branch for these names, so they never get a notifications runner. I will give each its own runner under the notifications namespace with a defaultSchedule and a name. The schedule table then takes them the way it already takes AutoBackupRunner or UsageSamplerRunner, and makeRunner gets matching branches that build them with the container. That keeps the timings next to the work instead of in the chain file. The order stays the same, so the rows keep their indices: push at 0, alerts at 4, admin alerts at 5. AlertsRunner's own defaultSchedule should keep the old timings and flags unless there is a reason to move them.

The gates test currently uses the alerts row at index 4 as its sample periodic runner. Once that row does real work, I would rather not count its turns in a timing test, so I will switch the clock checks to the usage sampler at index 3. The test's expectations say it has its first turn at 30s, then 300s later, and none once the account signs in as a guest; I should confirm that against UsageSamplerRunner's defaultSchedule. The test should also pin down, by qobject_cast, that indices 0, 4 and 5 are now the real PushRunner, AlertsRunner and AdminAlertsRunner types, so that plain placeholder rows cannot come back unnoticed.